When I quit the hydrostatics window, either through the quit button or by closing it, the mass window is hidden but the curves window opened from it stays on screen. The curves window belongs to the hydrostatics, so it should disappear together with them. Otherwise a stale, orphaned window is left behind.

Right now Hydro1::quit and Hydro1::closeEvent do the same tidy-up. They recompute with calcul1(Trigger::Passive) and hide the mass window if windows_.hasMass1(). Quit then hides itself and asks the drawing board to draw the waterline. Neither path touches the curves window. That is why it stays open after the hydrostatics go away. The fix belongs in both paths, and it mirrors the mass-window guard: if windows_.hasCourbes(), hide courbes(). The guard matters because the curves window may never have been created. Hiding it, instead of destroying it, keeps it the same as the mass window. It also lets a later activation reuse it.

The existing test that opens the curves window via the "Courbes" button should go on to click "fin2". It should then check that the curves window is no longer visible. The test that the curves window still exists after opening stays as is.